The modem settings window takes in every modem-settings reply that reaches it, whether or not anyone asked. A late, repeated or stray reply therefore overwrites the on/off state, version, IP and other fields. For a modem reporting V1.07 or later it even starts a memory read for the time-sync block. Someone editing the settings can lose their edits, or write back values they never saw. Only a reply to a read the user actually started should change the window. Any other reply should leave the fields, the version and any pending memory read untouched.

Today `TModemForm::ShowModemReply` runs for any incoming modem-settings reply. It sets `CheckBoxModem` from the reply's state, runs `CheckBoxModemClick`, parses the version and fills the edits. When the version is 1.07 or higher it also sends the memory read at 104, whose payload is 5B 68 00, so the time-sync switch can be fetched. Nothing ties that work to a 'W' having gone out. That is also why the existing tests can feed `modemReply(...)` through `tick` with no read click first and still see the window fill.

The cause is that the form keeps no record of an outstanding request. `ButtonReadClick` sends the single-byte read command through `MainForm->SendRequest` and forgets about it. Whatever later arrives with the modem-settings reply letter is treated as the answer.

I'll add a `ModemReadPending` flag to the form. `ButtonReadClick` sets it just before it sends. `ShowModemReply` returns at once when the flag is clear, and clears it before applying a reply it accepts, so each 'W' lets exactly one 'w' through. I could try to infer "was asked" from `MainForm`'s own request state, such as `ReadCallback` or the timeout tag. But that state is shared with every other request and its meaning at dispatch time would need checking. A flag owned by the form says precisely what it means, and is cheap to reason about. The early return in `ButtonReadClick` while `ModemRebootTimer` runs happens before the flag is set. So a reply arriving while the modem restarts is ignored, which matches the intent.

Ignoring the reply has to cover its side effects too. The time-sync memory read must not start, `ModemVersion` must keep the previous value, and `TimeSyncBlockValid` and related state must not move. Returning at the very top of `ShowModemReply` covers all of that in one place. Where else the flag should be cleared, for instance on a read timeout or when the window closes, still needs a look.

The tests need a helper, `readModem`, that clicks Read, asserts the sent payload is "W", and then ticks the reply. Every test that simulated a reply must use it now: the status-text loop, the port check, the time-sync tests and the reboot countdown. The status-text loop has to read again on each pass, because one click now admits only one reply.

A new test should pin the core behaviour. It reads once with a V1.06 reply, then ticks an unrequested V1.07 reply with a different IP and state 0. It should assert that nothing was sent, `EditIP` still holds 10.0.0.1, `CheckBoxModem` stays checked, `ModemVersion` stays 106 and no `ReadCallback` is set. While I'm in this file, I also want a test that leaving a geometry edit on the store window checks it. The window is shown and made active, and showing it starts a read. An invalid "x1" typed into `EditUttol` and then tabbing to `EditTavolsag` should prompt with `NotValidFloat` and leave the focus on `EditUttol`. Real focus changes need an active window, hence `QTest::qWaitForWindowActive` and `QApplication`.